In the option parser of ParseArgs, the local that holds the lookup result for an option name reads as if it were an option spec, though it is an iterator that may point past the end. Give it a name that says what it is, with no change in behaviour.

ParseArgs splits each argument at the first '=' and looks the name up in `accepted` with std::find_if. The result is stored in `spec`, which is then compared against `accepted.end()` and dereferenced for `takesValue`. The name suggests a TOptionSpec value, but it is an iterator that is only meaningful after the end check. It also sits right next to the lambda parameter `s` of type TOptionSpec, which makes the loop harder to read. I am renaming it to `known`, since passing the end check is exactly what marks the option as known. I am keeping the iterator and not copying the spec into a value, because that would add a copy and move the end check around for no gain.

The behaviour stays the same. The "unknown option" and "takes no value" messages are untouched, and so is the logic that picks a branch. The existing tests for unknown options, for flags given a value and for options that take a value should keep passing as they are. I still need to check whether any later use of `spec` in the value-taking branch falls outside this hunk and has to be renamed too.